The main window offers no way to edit the station settings or to share decoded frames with the network. Users want a File menu entry that opens the station dialog. Sharing should be wired to the default archive and to the user's station.ini, so frames can reach the network without manual setup.

Right now Form1 builds its client area and then hands AddMainMenus callbacks for opening a recording, exporting frames and showing the frames window. There is no callback for the station entry and nothing owns the sharing machinery. I'll create a WindowSharing object owned by Form1 and keep it in a sharing_ member, with a windowSharing() accessor for tests. I'm choosing one long-lived owner over a dialog built on each click because sharing has to run while the dialog is closed. The menu callback then just calls showStationDialog().

WindowSharing gets archive::DefaultArchivePath() and a path from sharing::StationSettingsPath, built from XDG_CONFIG_HOME and HOME. When XDG_CONFIG_HOME is unset or empty, qgetenv returns an empty string, so I still need to check that StationSettingsPath falls back to HOME. I must create sharing_ before AddMainMenus runs so the lambda never touches a null pointer. The dialog's new LastReport label is probably where the sender's last message goes. A test should check that the menu action opens the dialog and that windowSharing() is non-null after construction.